With "Search Subdirectories" on, the file list descends into folders whose names begin with ".", such as .git or .svn, and lists their files. The directory tree does not show those folders, so the list fills with files from places the user cannot browse to, and the tree and the list disagree. By default, hidden folders should be left out of the search just as they are left out of the tree. The tree's right-click menu should offer a "Show Hidden Folders" choice that brings them back in both the tree and the search. The choice should be remembered between sessions.

Today `listFolder` builds a `FileLister` from the filter, `Options().ShowFilesInSubFolders` and the callbacks. In the lister, any `DT_DIR` entry is queued for descent whenever `m_subfolders` is set, whatever its name. A walk with subfolders therefore reaches `two/.git/hooks.asp`. The tree probably hides dot folders already, so the search and the tree follow different rules. That mismatch is the bug.

I'll keep one rule in one place. A `ShowHiddenFolders` field goes in `clsOptions`, and it is registered in `forEachScalarSetting` so it persists like `ShowFilesInSubFolders`. The lister gets a `hiddenFolders` constructor argument that defaults to false, so existing callers keep compiling. It skips a folder whose name starts with '.' unless that argument is set. The tree gets a matching setter, and `listFolder` passes the option through. For the menu, I'll add a checkable `QAction` to the tree and set `Qt::ActionsContextMenu`. That is simpler than handling `customContextMenuRequested`, and it lets a test find the action by object name. `FormLoad` applies the stored value to the action and the tree before the first `GoDirectory`.

The handler, `showHiddenFolders`, stores the option first. If the tree already matches, or the window is not yet `m_ready`, it only sets the tree and returns. This probably covers the toggle fired while `FormLoad` restores the checkbox. Otherwise it rebuilds the tree from `m_appliedHome` and lists the previous folder again. There is one edge case: if the folder listed before now sits inside a hidden folder, it must give way to the root. I test only the part of the path below home, or the whole path when home is all drives. That way a home directory whose own name starts with a dot doesn't count. A "/." anywhere in that tail means some component is hidden. If nothing was listed, the root is clicked instead.

Tests should pin down the following. The default walk omits `two/.git/hooks.asp` but still returns the top-level `.hidden.asp` file, since only folders are filtered. Passing the flag restores the old full list. On the window, the action must exist under `mnuShowHiddenFolders`, sit in the tree's actions, and start unchecked. A `.svn` folder must be absent from both the tree and the subfolder search until the action is triggered. After that, the option must be stored, and the folder and its file must appear.